The browser-window test suites are slow because nearly every test opens its own form, and several tests cover behaviour that a neighbouring test could check in the same window. In the events suite, the check that a loop of script alerts can be stopped from the second box, after which the page carries on, has its own test and its own window. It should instead run inside the test that already shows script boxes and login boxes with silent mode off. The suite should also build on the shared window rig that the other window suites use, so that fixtures stay consistent and runs get shorter.

The events fixture derives from BrowsingRig. The other window suites are being moved onto the form's shared rig: they call host() instead of window->host(), and they merge tests so that fewer windows are opened. I want this suite on the same footing. That means including FrmBrowserRig.h and deriving Events from WindowRig. I still need to check that WindowRig offers everything these tests use: showWindow, load, go, page(0), url and addScriptPage.

AlertsInALoopCanBeStoppedAndThePageCarriesOn opens its own window only to load a page that calls alert a thousand times and then sets the title to "done". Its watcher ticks the preventMore box from the second dialog on and accepts every dialog, and it expects exactly two dialogs. WithSilentModeOffScriptBoxesAndLoginBoxesAreShownAndWork already shows script boxes and a login box with silent mode off, and it ends after three dialogs on the secret page. The loop fits at the end of that test: register /alerts.html before the watcher, load it after the secret page, wait for the title "done", and expect the count to grow from 3 to 5.

The old watcher counted its own calls to find the second box. In the merged test that count is wrong, because three dialogs have already come before the loop. Rather than keep a separate counter that resets at the loop, I match the message text: when the label reads "again 1", which is the second alert of the loop, I tick preventMore. This also keeps the existing check that every message label uses Qt::PlainText, and it now applies to the loop's boxes as well. One thing to confirm is that the shared watcher still accepts message boxes the way the old one did with dialog.accept(). If it does not, the loop would stall and the title would never reach "done". I also need the preventMore check box to exist on alert boxes, and findChild must not return null for it. A comment above the test records the extra coverage, since the test's name no longer says everything it checks.

The test should pin down three things. After the box with preventMore ticked, no further box appears, so the count is exactly 5 and not more. The script then runs on to the end, so the title becomes "done". Earlier boxes in the same window do not affect the stop. The silent-mode-on test stays separate, because it needs the opposite setting.